The two grids on the OD page, the OD level table and the single-row colour band grid, have no accessible names. A screen reader user cannot tell them apart or know what either holds. Each grid needs a name that says what it shows, as other pages' grids and lists are getting.

In OdPage, BuildControls creates ODGrid and BuildColorControls creates GridColorSet, both as ui::StringGrid. Neither sets an accessible name, so assistive tools announce only a bare table. The same gap exists across the app: gamma, debug, register and key grids, and some lists. I am giving each one a name, and the layout/name checks in the window tests are being extended at the same time. The fix here is a plain setAccessibleName call right after each grid is constructed: "OD table" and "OD colour bands". I am not deriving a name from a tab caption. That approach suits pages like the HDCP sub-pages, where one builder makes several grids. On this page each grid is built once, in its own function, so a fixed string is clearer and stable.

Neither name repeats another on the page. That is what the name checks probably care about. A window test for the OD page should find both grids named, with no name fault reported for either one.